Several test suites drive the server over a plain socket through the connection tests' own RawClient helper. It mixes socket handling with the texts of the handshake request and accepted reply, and other suites reach into zuviconntest to use it. The raw-socket tests should use the shared testing socket helper and a separate source for the handshake texts, so every suite uses one raw-peer helper.

Today this listen-service test includes rawclient.h. It uses RawClient in two ways. First, constructing one against a closed service's URI must throw std::runtime_error. Second, the thousand-connects test uses its static request("binary") and accepted("binary") strings. The sibling suites (early packets, raw peer, kob end-to-end, JSON wire, root) now move to kobtest::RawSocket::connectTo plus zuvitest::handshakeRequest and handshakeAccepted. This file should follow so that RawClient can probably be retired.

The refused-connect check becomes an EXPECT_THROW around kobtest::RawSocket::connectTo(server.uri). That keeps std::runtime_error as the expected type, so I need to confirm connectTo throws that type on refusal rather than returning a closed socket. The thousand-connect loop keeps its own non-blocking fds and only needs the texts, so it swaps to the handshaketexts.h helpers. The test should still prove three things: a closed service is absent from getListenService, a connect to it is refused, and every one of the many clients receives exactly the accepted text for "binary".